Replaying a GPX or KML track does not work today. The loader tries to read the file line by line as a log, cannot follow those formats, and reports "No Log-File !". Such files should replay through a converted copy, and that copy should be cleaned up when replay stops.

Today loadSelectedFile sets the file label and then goes straight to reopen() and probeKind() on m_s.trackPath. A GPX or KML file fails the probe, so the user only sees "No Log-File !". The m_track interface can already convert a GGA/VTG log into an ".RMC" companion. Handling GPX and KML belongs there too, behind a hook that runs before the probe. I give that hook a default that passes the path through, so other implementations need no change. The alternative is teaching probeKind about XML formats, but that would bend the line-reading path the rest of the loader depends on.

The hook returns a replay path, a companion flag, and error text. On failure I list the error text, call stopReplay(StopLoadFailure), and return finish(false). Conversion may take a while and probably yields, so right after it I compare generation against m_generation and abort if a stop happened in between. When the flag is set I store the path in m_companionPath, so stopping deletes the written file. Then m_s.trackPath points at the companion and the normal probe runs on it.

Tests should check these cases:
- A plain log passes through unchanged.
- A failed preparation lists its text and stops the replay.
- A stop during preparation makes the load return false.
- A companion file is recorded for deletion.